When a photographed or scanned puzzle grid reads doubtfully upright, the reader tries the other three quarter-turns and keeps whichever the digit network is most confident about. Today a turn can win just because the network is confidently sure its cells are blank ink rather than digits, or because it is marginally surer about the same digits. The result is upright grids that get turned wrongly. A turn should only be chosen when it actually reads more of the inked cells as digits with confidence, or is clearly more confident while reading at least as many.

Right now `digitLikeness` sums, over the inked cells, the log of each cell's top class probability, clamped below at 1e-6. `classifyGrid` returns the upright reading when turning is off or that sum is at least -0.5. Otherwise it classifies the three other turns and adopts one only if its sum exceeds the upright sum by more than 1.0. The score ignores which class won. A cell the network is sure is class zero, which is probably the blank or non-digit class since the score skips it when counting digits, adds as much certainty as a cell sure of a real digit. So a turn that turns digits into confident "nothing" can beat the upright grid.

I want the score to say two things: the overall log certainty as before, and how many inked cells are surely read as a digit. That means the top class is not the first entry and its probability reaches `kSureProbability`. Returning a small struct, Likeness, with `log` and `digits` keeps both from one pass over the cells. The early exit still looks only at the log, so upright screenshots cost the same as today.

For choosing a turn I considered keeping a single number and folding the digit count into it with some weight, but any weight is arbitrary and hides the actual rule. An explicit test is plainer. A turn counts only if it is surer than upright and reads strictly more sure digits, or if it is more than 1.0 surer and reads at least as many. Among the turns that pass, the highest log wins. The running best starts at the upright log, because the gating now lives in the `better` lambda rather than in the starting margin. Cells that are not inked add nothing to either part. A turn with equal counts and only a small gain in certainty stays rejected, which is the point.

Tests should pin these down. An upright grid whose turned version the network reads as sure blanks must stay upright. A turned grid whose correct turn reads more digits surely must still be corrected. A turn slightly surer with the same digit count must not be adopted. `kSureProbability` needs a check that it exists and suits this use.